The debugger's error window looks up return-code texts in one process-wide error list. Those texts come from a profile set, and profile sets are meant to load side by side in separate language contexts. The debugger should therefore show the error texts from the language it is actually using.

Right now TDebuggerUi creates TDebugErrorWindow with no arguments. In setErrorCode the window calls the free function ErrorList() to turn a code into its short text. That function returns a static TErrorList, so there is exactly one list per process. That cannot hold once each language context owns its own error list next to its symbol table and catalogue. I plan to pass the list in through the constructor and keep it as a const reference. The debugger UI would hand over FController.language().ErrorList(), which needs the language header included here.

A setter or a global that gets swapped would be another option. I don't want either, because a window that is missing its list could then show the wrong texts without any warning. Holding a reference also means the window must not live longer than the controller's language. I still need to check that this is true in practice.

With the global gone, the test can build its own local TErrorList instead of clearing the shared one before and after it runs. The test should pin down that a code in the supplied list shows its text and that an unknown code falls back to "Undefined error code".